When several callers start jobs at the same moment while the process runner's job table is full of finished jobs, some of them are refused with "Maximum number of tracked process jobs reached". This happens even though far fewer jobs are running than the table can hold. Finished jobs are supposed to make room for new ones, so a caller should only be turned away when the table really is full of jobs that cannot be pruned. This should hold under concurrent starts too, and it should be covered by a test.

Right now RegisterJob first calls PruneCompletedJobs, which takes jobsMutex_, erases prunable jobs while the table is at or above maximumTrackedJobs, and then releases the lock. RegisterJob then builds the job, takes jobsMutex_ again and checks the size. Between those two holds of the lock, other callers can run their own prune and register steps and use up the room this caller made. The prune also stops as soon as the size drops below the limit, so it frees only one slot. When it then re-checks, the table is full again and it throws, even though finished jobs were there to evict. The fix is to prune and take the slot under a single hold. I'll turn the pruner into PruneCompletedJobsLocked, which expects the mutex to be held and appends erased jobs to a caller-owned vector. RegisterJob declares that vector before the lock_guard, so the removed jobs are destroyed after the lock is released, as before. Pruning more aggressively would only narrow the window, not close it. I'll prune after the stopping_ check so shutdown still throws first, and update the header declaration.

The test fills a table of 8 with finished "true" jobs. It then has 6 threads each run 40 short shell jobs with unique IDs. At most 6 jobs run at once, fewer than 8, so it expects zero refusals and every call to finish with exit code 0. The test needs <atomic>, and probably <thread> and <vector> if they are not already included.